When the wizard finishes creating a database, its message gives only the file's bare name, such as "games.89y", not where the file went. It should name the file by the path it was saved to. The editing and explorer tests also check the files they create by their own route: they read the header by hand and parse the payload at a fixed byte offset. They do not use the reader that "Open Database" uses. A file the app cannot reopen could still pass these tests. The tests should read files the way the app does.

Today `payloadOf` in the `WizardEditing` fixture loads the file's bytes with `testfiles::read` and hands them to `readPayload` with the start offset hard-coded at 88. It then returns a `PayloadReadResult` that only the first of its two callers checks for `Status::Ok`. The test that builds, edits and creates a database checks the file's structure separately. It does this with `TiVariableFile::read` into a `Contents` struct and compares `storedChecksum` with `computedChecksum`. When the tests need a calculator file as input, they build it with `TiVariableFile::write`, giving the model, the "ksicons" name, the "icon" extension and the payload each time. So the header is checked one way and the payload read another way. Neither is the path the wizard takes when the user opens a database.

The reason to change this is that the point of these tests is a whole user session. If "Open Database" reads the file through a reader that checks model, size or checksum differently from the offset-88 shortcut, these tests would never see the difference. So `payloadOf` should go through `IconFileReader::read` and return its `IconFile`. On failure it should record the reader's own error with `EXPECT_TRUE(read.ok()) << read.error()` and hand back an empty `IconFile`. That way the following `ASSERT_EQ` on `records.size()` stops the test cleanly rather than dereferencing a failed result. The records keep the same `name` and `comment` fields, so the checks after it read the same.

For the structural check I prefer `testfiles::readCalcFile` over keeping `TiVariableFile` here. It returns an optional `CalcFile` and covers the checksum itself, so a bare `ASSERT_TRUE` on it says "a sound file, checksum and all" in one line. For writing inputs, `testfiles::calcFile(path, model, payload)` replaces the repeated `TiVariableFile::write` calls with their fixed "ksicons"/"icon" arguments. The CLI and converter tests are moving to the same two helpers. That keeps one way of making and checking calculator files across the tests, so this file no longer needs to include `TiVariableFile.h`.

The completion message should name the file by the path it was saved to. The two expectations on `dialogs.texts().last()` therefore become "Done!\nDatabase created in " followed by `at("games.89y")`, which is probably the full path in the test's scratch folder. The merge step later in the same test creates the file a second time and needs the same update. The wizard code that builds this text has to change to match. I still need to check whether any other test compares against the old bare-name wording.

On edge cases: the odd-file test writes a payload with unusual entries and expects the bytes to survive an open-and-create unchanged. It keeps comparing the payload against the region at offset 88 of the output, and only its input file now comes from `calcFile`. The merge test names an entry starting with U+03B1 and expects it stored as "\x80mega" with comment "\xE9t\xE9". That now checks the reader's decoding, not only the raw payload parser.

I also rename `TheLengthRuleCutsTypedPastedAndCodeSetText` to `NameAndCommentLimitsCutTypedPastedAndCodeSetText`, which says what is being limited. The tests should pin down four things: the created file passes `readCalcFile`, the app's own reader returns exactly the expected records, merged entries keep their order and encoding, and the message names the full output path.